Recovery session folders, which hold copies of unsaved document text, are currently created with whatever default permissions the process gets, so other users on the machine may be able to read them. Each session folder should be accessible only to the user who owns it.

Today the RecoverySession constructor picks a fresh UUID-named folder under the root. It calls QDir().mkpath, moves on to the next attempt if that fails, and then takes an InstanceLock inside the folder. The folder keeps the permissions that mkpath and the umask give it, often group- and world-readable. Because unsaved text gets written there, I want it restricted to the owner right away. I chain QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner into the same condition as mkpath. If either call fails, the attempt counts as failed and the loop tries another UUID, so we never lock and use a folder whose permissions we couldn't tighten. Setting the mode after creation, rather than changing the process umask, leaves everything else the process does untouched.

The test should check the session folder's permissions right after a window's copy appears. Qt reports the User bits separately, and they depend on who is running, so the test masks ReadUser, WriteUser and ExeUser out and expects exactly the three Owner bits. Nothing for group or other should be set.